The polygon maker's geometry, the vertex calculation and the drawing of a regular polygon, lives inside the window class. So the polygon tests can only reach it as static members of that form. The maths should be usable and testable without going through the window.

The test support fixture for windows is also being renamed. Its "card" mixin becomes one named for the main window. The polygon tests have to follow both moves. The rotation and vertex tests should call the geometry in its own home. The export test should use the renamed main-window mixin. What the tests check stays the same.

Today the polygon tests call PolyGonForm::RPoint and PolyGonForm::RPolygoneRegulier. These are statics on the window class. RPoint turns a point around a centre by an angle and reports the radius. RPolygoneRegulier draws a regular polygon onto a Vb::Surface and advances the angle by a full turn. In the form's source, that code sits next to a local Pi constant and the cmath and vector includes it needs.

The form is being slimmed. The geometry goes into a separate Polygoon unit under the object makers' kern folder, and the form includes it from there. The Pi constant and the maths includes leave the form with it. The old statics disappear from PolyGonForm, so every call site in this test file has to switch to Polygoon::. It needs that header included directly, not picked up by chance through the form's header. I keep the arguments exactly as they are. The point of the move is that the behaviour does not change, and the tests are what prove it.

At the same time, the shared test support header VensterFixture is becoming WegFixture. Its MetKaart mixin is becoming MetHoofdvenster, as the print window tests also show. PolyGonExportTest derives from PolyGonFormTest and that mixin, so its base name changes and the include line changes with it. The fixture's own SetUp and the rest of this file should need nothing further, but I still need to check that the mixin keeps the same members under the new name.

I could instead leave thin forwarding statics on the form so the tests wouldn't need touching. That would keep two names for one piece of maths and hide that the form no longer owns it. Calling the unit directly is cleaner.

The tests themselves stay as they are. The vertex check still covers each corner of several polygons against cx − r·cos θ and cy − r·sin θ. It also keeps the degenerate case where the point sits on the centre: outR becomes 0 and x and y stay put. The full-turn growth of the angle is still checked from 0.25. The Dutch-settings rotation test still builds the expected image through RPolygoneRegulier with angle 0.79 and compares it pixel for pixel with what the form draws. That comparison is now the link showing the form really draws through the moved code.

The form also moves its combo box defaults (six sides, no rotation, a pen of two pixels) from BouwBesturing into the constructor. The instruction label gets a wrapped layout as well. Neither should change anything these tests observe.